Searching the ledger's text does a LIKE scan over every record's search form. A state's totals are also worked out by reading all of its records. Both get slow as the ledger grows. Searching and totals should stay quick on large ledgers and give the same results as today.

The file being changed is the schema's header comment, which describes each version's tables. Today it stops at version 5, where records gain pdf_path. Now a version 6 migration adds a contentless FTS5 table, record_search, that stores one token per character of each record's search form. It also adds record_search_gone, filled by a trigger on DELETE of records, and a covering index, records_by_state, on state, at_ms, id and the totals' units and scales. The last addition is record_sums, kept by insert and delete triggers, which holds per state and scales the record count, each total's count of non-null values, and their sum. The comment has to describe all four so a reader of the schema knows they exist.

The point that most needs stating is the invariant. The FTS table keeps no content, so a row can only be removed by naming its old tokens. That is why deletes are staged through a trigger and drained by dropDeletedFromIndex. Records are never updated, so the triggers cover only insert and delete. Any code that changes a search form, state or totals must therefore fix up the index and record_sums by hand. A test should check that after inserts and deletes the index match and record_sums agree with a LIKE scan and with summing the rows.